When a sync cannot merge a wallet because the source's copy is damaged or was made under a different master password, the results page of the sync wizard only logs the failure. The user has no way forward except manual cleanup. After such a run, the results page should offer, for each affected wallet, to replace the source's copy with this computer's wallet. It should ask for confirmation first and then sync again straight away. Separately, the recent-syncs page reads the stored sources while the sync server may be adding a paired device, and this has to stop racing.

Today `CSyncWizRecentSyncs::Load` walks `driver.Sources().sources` and adds each `LastSyncText()` straight into the list widget. The sync server can add a newly paired device to that array from another thread, so this read is unguarded. I will collect the texts into a `QStringList` while holding a `CLV_SyncSourcesLock` on the sources, then fill the widget after the lock is released. That keeps the lock short and keeps widget work out of it. The settings page is getting the same treatment, so both readers follow one pattern.

The larger need is on `CSyncWizResults`. `Load` formats the run's log blocks and nothing more. The driver keeps the run's failures as `CLV_Exception`s via `RunFailures()`. The two cases that leave a wallet unmergeable are `kLVSyncSourceCopyDamaged` and `kLVErrorMastersDiffer`, and I read the wallet's name from the exception's `Detail()`. For each distinct, non-empty name I add one button under the log, in a container with zero margins. Failures with other codes get no button, and neither do repeats of the same wallet. Background runs get none at all, because no user is there to confirm. The buttons are rebuilt on every `Load` after the old ones are deleted, so a revisited page never shows stale offers. I also keep the driver pointer so the click handler can act later.

The wallet name comes from the source, so I treat it as untrusted text. It is substituted into the translated string last, by replacing `%1`. The confirmation `QMessageBox` is set to plain text so that markup in a name is not rendered. The default button is No, because answering Yes overwrites the remote copy.

On Yes, I re-check the state before touching anything. I need a driver and a `CSyncClientUI` delegate that `IsWaiting()`, and the run must not be a background run. Otherwise I do nothing. The failed run was on the current source, so I look up its position among the stored sources and give up if it is not there or if `CurSource()` throws. Runs now work on a copy of the stored source, taken through `CopyForRun`, so matching by pointer identity against the stored array may never find it. I also read the array in that loop without the sources' lock. Both points need a look before I trust this lookup.

Once the index is known, I put the wallet's name into `driver.replaceRemoteNames`. I set `currentSourceIndex`, `runMode` to `kLVRunQuick` and `currentStep` to `StepRecentSyncs`, then call `ReleaseDriver()`. The run then starts again without showing pages. I am assuming the driver clears `replaceRemoteNames` when the run ends, so the request does not carry over; that behaviour is on the driver's side and I should confirm it. I disable the buttons before releasing, so a second click cannot queue a second run.

For tests I expose `ReplaceableWallets()`, read from the buttons' `wallet` property, and give the widgets object names (`replaceRemote`, `replaceRemoteOffers`, `replaceRemoteConfirm`) so they can be found. Tests should pin these cases:
- one entry per distinct wallet for the two codes only;
- nothing for other codes, for empty details, or for background runs;
- a fresh list after a reload;
- answering No leaves the driver untouched;
- answering Yes records the name, selects the source, sets quick mode and the recent-syncs step, and disables the buttons.